Every time the month chart's overlay is rebuilt, the day labels under the plot are thrown away and drawn again, even when nothing that affects them has changed. They should be drawn again only when the plot area, the month's length or the looks actually change. Until then the existing ones should be reused, so frequent refreshes stop redoing this work.

Right now rebuildOverlay resets m_clippedLayer and m_labelLayer and rebuilds both from scratch. It calls addDayLabels into m_labelLayer, so the day labels are recreated on every rebuild. What those labels show depends only on the plot rectangle, m_dayMax, m_dayLabelRows and m_reportLooks. I want them in their own layer that survives a rebuild. Next to that layer I keep the inputs it was drawn with, grouped in a small struct with a defaulted operator==, so checking whether anything changed is one comparison. On a rebuild I create the layer anew, with no pen and the same kind of z-value as the other layers, only if it does not exist yet or the inputs differ.

There are two edge cases. When the plot area is empty, the day layer has to be reset along with the others, so no stale labels linger. The other is that any new input addDayLabels reads would also have to go into the struct, or the labels will go stale; I still need to check addDayLabels for that. A test should pin down three things: repeated rebuilds with the same inputs keep the same day-label items, a change in plot size or month length replaces them, and an empty plot clears them.